The editor's view title shows only the shape's file name, even when that shape has not been saved yet. That covers an imported listing or model, recovered work, and a shape edited after loading. The title should carry an unsaved mark, " *" after the name, so the user can tell that the work is not yet in the file.

Today the Object panel names an imported listing such as GRID.SHP, and the editor view's title is just that name. Nothing tells the user the work exists only in memory, even though the test confirms nothing was written, neither beside the listing nor in the working folder. The same holds after a mirror following a load, after recovery from a fatal error, and after an import from another tool. I want the title to be the panel's name followed by " *" whenever the shape differs from its file. A freshly loaded file like BALL.SHP should keep a plain title.

The title is probably built from the name the panel holds plus a dirty flag. Imports must count as dirty from the start, since they have no file yet. Dropping a file over unsaved work should then ask "Save changes to MODEL.SHP?" before replacing it. The tests should pin down the exact " *" suffix in each of these cases.